In the order screen, each row of choice buttons (the rows made by ButtonGroupRow, with up to a fixed number of buttons plus a "더 보기" button for the rest) is hard to use from the keyboard. Tab stops on every button, so getting past one row takes many key presses. Changing the choice means tabbing to a button and pressing it. A row should act as a single tab stop, the arrow keys should move the choice within the row, and a tooltip should say so. Keyboard-heavy order takers depend on this.

Today each QPushButton in the row, and the more_ button, keeps its default focus policy. The row is therefore as many tab stops as there are visible buttons. Clicking a button calls Select and emits pressed. The more_ button opens ChooseFromMore for names past kButtonsPerRow. Nothing reacts to arrow keys, so the only keyboard path is Tab plus Space.

I want the usual radio-group behaviour. Only the button for the current choice gets Qt::StrongFocus, and the rest get Qt::ClickFocus, so the mouse still works but Tab skips them. When the selection lies past the visible buttons, the stop belongs to more_, because that button stands for the overflow entry. I'll add a helper that maps an index to its button, returning nullptr when the index is out of range. A second helper reapplies the focus policies from the end of Select, so every path that changes the selection keeps one tab stop. When nothing is selected, the stop falls back to index 0.

For the keys I'll install an event filter on each button and on more_ rather than overriding keyPressEvent, since the keys arrive at the child buttons, not the row. Left and Up step back, Right and Down step forward, and each wraps around names_.size(). From no selection, forward goes to 0 and back goes to the last entry. The filter only reacts with no modifier or the keypad modifier, so Shift- or Ctrl-arrows and every other key pass through untouched. After moving I'll select the new entry and put focus on its button, so the focused stop follows the choice.

I won't emit pressed on an arrow move. A press may open a dialog or do heavier work, and walking through a row should not trigger that for every step. I'll add a separate moved signal, declared in the header, and callers that care can connect to it. Moving onto an overflow index selects it directly, without opening the more_ menu. An empty row ignores the keys. SetNames sets the tooltip "← →: <caption> 바꾸기" on the buttons so users can find the shortcut.

Tests should check these points. Tab passes only the selected button of a row. Right from the last entry wraps to the first, and Left from none goes to the last. Arrows emit moved and not pressed. Modified arrows are not consumed. Focus lands on more_ when the choice is an overflow entry. The order-tab tests that change alongside this deal with the confirmation text, not these keys, so the row tests need their own cases.